When the program falls back to Qt's own file dialog (because the desktop offers no native one), the dialog looks wrong for our users. Each file type in the type list shows the given description with Qt's pattern list tacked on a second time, for example "Sqlite数据库文件(*.db) (*.db)", where the user should see just "Sqlite数据库文件(*.db)". The dialog's labels and buttons are also in English, while the rest of the program speaks Chinese. The dialog should show each description exactly as given, still filter by its patterns, and use Chinese for Qt's built-in text.

Today `runFileDialog` builds the `QFileDialog` inline. It passes title and folder to the constructor, then sets name filters from `qtNameFilters`, accept mode, file mode, default suffix and the overwrite option. `qtNameFilters` turns "desc|patterns" into "desc (patterns)" because that is how Qt reads the patterns. Qt then shows that whole string in the type combo. Our Windows-style descriptions already include their own "(*.db)", so the user sees the patterns twice. No Qt translator is installed anywhere, so the non-native dialog's labels ("Look in:", "File name:", "Files of type:") stay English.

For the doubled patterns, I'll set `QFileDialog::HideNameFilterDetails`. Qt still parses the patterns from the filter string but displays only the description part. One alternative is to stop appending patterns in `qtNameFilters`, but then Qt would have nothing to filter by. Another is to rewrite descriptions, which would change text the caller supplied. For the language, I'll load `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` and install it at startup in `main`. I'll put this in a small function that returns the translator, or null if loading or installing fails, so a missing file just leaves English rather than failing startup.

To make this testable, I'll pull the dialog configuration out of `runFileDialog` into a public `setUpFileDialog(QFileDialog&, const FileDialogRequest&, bool save)`, declared in the header with a `QFileDialog` forward declaration. `runFileDialog` then constructs the dialog with only the active window as parent. Title goes through `setWindowTitle`, and the folder is set only when `initialFolder` is non-empty, so an empty request doesn't override Qt's default directory. The translator needs to be installed before the dialog is built, because the non-native dialog sets its label texts when it is created.

Tests should force `DontUseNativeDialog` so the Qt widgets exist. The first test checks that `fileTypeCombo` holds exactly the two descriptions as given, and that `nameFilters()` still carries the "desc (*.db)" form, so filtering keeps working. The second test installs the translator and builds a fresh dialog. It reads `lookInLabel`, `fileNameLabel` and `fileTypeLabel` and compares them with the Chinese strings from qtbase. It must remove and delete the translator before asserting so other tests stay in English. The failure message should point at the dependency install script in case the translation file is absent.